The worker tests, along with the simulator and the server tests, do not match the project's formatter output. A long lambda passed to eventually() is wrapped by hand, and a braceless if puts its call on the same line as the condition. The files need to be brought in line with the formatter so that a format check passes. No behaviour should change, and later changes should not pick up unrelated formatting noise.

The worker test file has two spots where the layout does not match what the formatter produces. In PortFailureMidFrameKeepsAPendingParametersSetting, the eventually() call opens its lambda on the same line and spreads the lambda, a single return, over three lines. The formatter instead breaks after "eventually(" and keeps the lambda, which is one return of the offsetMinutes comparison against -120, within the column limit. In StopLetsARunningTransferEndWhole, the statement "if (!upload)" is followed on the same line by the withCentre call that sets the image. The formatter wants the condition on its own line and the body indented under it. The other files show the same configuration at work: switch cases drop their indentation, multi-line calls with trailing arguments break after the opening parenthesis, and signatures join onto one line when they fit.

I will apply the formatter's output rather than hand-tune each case, so the result is reproducible. Every edit is whitespace or line breaks only. The conditions, the lambdas, the -120 and -2.0/24 expectations, and the image setup all stay the same, so the tests assert exactly what they did before. The check I need is that the suite still builds and passes unchanged and that a formatting pass over these files reports nothing.